When the throughput chart is saved or carried out of the lab into a file, nothing on it says what it shows. The reader cannot tell which rule it is for (demonstration or experiment), which p and bit error probability, or which R. They also cannot tell how many blocks the measured runs delivered. The saved chart should have a title that states the rule, p with its bit error probability, and R. When finished runs have put measured points at that setting, the title should also list each distinct N once, in the order those runs ran.

Today the chart records each measured point with its setting, method and (k, throughput) pair. It keeps nothing about how many blocks that run delivered, so a title could not report N even if one existed. `AddMeasured` needs one more argument, the run's block count, stored in the `Measured` record. Every caller has to pass it: the existing chart test, and probably the place where finished runs report to the chart, which still needs a look. A `MeasuredBlocks` query walks `measured_` and keeps only entries whose setting equals the chart's current `setting_`. It drops repeats with a linear find, which keeps the order the runs ran in. A set would lose that order, and the lists are tiny anyway.

The title is built as a list of `Message`s, not as one string, so the texts layer can translate each part and place them side by side. The first message key depends on the mode, demonstration or experiment, with arguments p, probability and R. The second message, carrying a comma-joined list of Ns, is added only when measured points exist at this setting. For the probability I prefer the simulator's own wording from `sim::kCorrespondence` when p is on that list. For example, p = 999 should read "10^-3", not a computed decimal. For any other p I fall back to 1/(p + 1) with three significant digits in the chosen language. The header also swaps its includes to Format, Texts and Rule, since the declaration now uses `Message` and `Language`.

The test should check several things. The first is a title with no blocks part before any run. Next, points added at the current setting with Ns 1000, 100, 1000 should give "1000, 100". A point added under a different mode with the same p and R must not leak in, and the list must survive following another setting and coming back. Last, a p off the list, 124, should give "0.008" in English.